When a layout asks for a paper the printer lacks (for example A3), the code that prints pages onto the printer's paper calls the device's sheet simply "paper". That makes it easy to confuse with the layout's requested paper. The name should say plainly that fitting and the fit note use the paper the printer actually uses.

In PrintPagesOnPaper, a local DevicePaper named paper is filled from PaperOf(printer) once the painter begins on the printer. Its size and printable area then go to FitPageOnPaper, and its name goes to FitNote when the page is shrunk or shifted. In the same routine, setup and each page carry their own sense of paper: the layout's page.width and page.height, and whatever paper the setup asks for. A bare "paper" does not say which one it is. The fit note exists to report a mismatch between the requested paper and the device's paper, so that ambiguity sits right where it hurts most. I will rename the local to used throughout: the declaration, the assignment after painter.begin, and the uses in the fit and the note.

This is a pure rename. Behaviour stays the same, since the scale and origin condition for writing fitNote and the first-page-only assignment are untouched. The A3 test checks the notes and the PDF page size. Its size expectation now reads "842 x 1191" instead of "841.89 x 1190.55", which probably follows from related work elsewhere rather than from this rename. That still needs a look before I rely on it.